When the software encoder produces HEVC through x265, a key frame that is forced mid-stream can come out as an open-GOP CRA picture rather than an IDR. A decoder joining or recovering at that point then cannot start cleanly. Every forced key frame should be a true IDR.

In the HEVC branch, SoftwareEncoder builds an x265-params string from several parts. The keyint value is either -1 when the GOP is infinite or the configured gop. After that come scenecut=0 and bframes=0, the repeat-headers value taken from repeatSPSPPS, and the info and log-level settings. Nothing in the string sets open-gop, so x265 is probably using its own default. That default likely allows open GOP, which means a requested key frame can be coded as a CRA. Consumers that treat a key frame as a clean entry point need an IDR, and a CRA does not guarantee that.

The smallest fix is to add open-gop=0 to the x265 option string and leave keyint, scenecut and bframes as they are. I also update the comment to explain why the option is there. The non-HEVC branch probably needs a separate look to confirm how it marks forced key frames. A test should force a key frame partway through an HEVC software stream and check that the NAL unit type is IDR, not CRA. It should do this both with infinite GOP and with a finite one.